Two test files each keep their own hand-written list of the ways a game can end. The high-score test lists eight, and the board test lists Game Over and victory. These lists can drift apart: a new way to end a game added to one list can easily be missed in the other. We want one shared list of game endings that both tests draw from, so every ending is covered consistently.

In the test EveryEndOfAGameSavesTheScore, a local struct Ender pairs a label with a function taking Game&. The list covers End Game, New Game, Exit, closing the window, Ctrl+X, Ctrl+F9, Game Over, and victory. Victory is set up by putting Level to 45 and calling CompleteLevel. The board test builds a separate Ending struct with only Game Over and victory. Having the same shape twice, with overlapping entries, is how the two lists drift apart.

I'll move this into a shared support header next to recording_host.h. It provides one element type and two accessors: one returns every ending, and the other returns only the endings that are followed by the board. That keeps the board test's narrower subset explicit instead of filtering by label text. The loop bodies probably use the field names `what` and `end`, so the shared type should keep them. Once the local lists are gone, the vector include may no longer be needed here, which still needs a look. The tests should still check that each ending saves 250 points at Medium into slot 6.